In the Gomory-Hu build, a source run can pick no sink even though its part still has two or more real nodes. The run then goes on as if all were well and can leave the part half cut. It should fail loudly with a clear error instead.

Right now, a source run in a part computes two sinks with nextSink. The second comes into play only when twoRuns holds and the part has at least four reals. It then calls computeRunCuts and loops over the cuts while p.reals.size() is at least 2. The invariant I rely on is that every real node except the source stays in the order until a cut removes it. So with two or more reals, nextSink(p, false) has to return a node. If it returns kNone, the order is broken, and passing kNone into computeRunCuts would probably produce a meaningless cut or leave the part partly split with no sign that anything went wrong.

I'll check right after the sinks are chosen, only for sinks[0] == kNone. The second sink being kNone is legitimate. If the first is missing, I'll throw Error with a message naming the gomory-hu source run. I prefer this to quietly skipping the run, because a skip would hide the broken invariant and hand back a wrong tree. I still need to confirm that this branch only runs when the part has at least two reals. A test should build a part whose order has been drained and check that this error is raised rather than a tree being returned.